Every relayed message is fully decoded into a shared server-wide message slot and then encoded again for each send. The relay should forward each frame's bytes exactly as they arrived, straight from the sender's buffer, with no decode and re-encode round trip and no shared scratch state.

Today the dispatch turn takes a whole frame out of the endpoint into `state.message`, a decoded `Frame`. `SendRelayMessage` then calls `EncodeFrame` into a local array of `MAX_FRAME_SIZE` bytes and returns early if that yields 0. Only after that does it relay to the target, or to every receivable player except the sender on `BROADCAST_ID`. The round trip is wasted work, and it goes through the shared `message` that `ServerState` keeps.

I'll give `SendRelayMessage` a `FrameView` that points at the frame still sitting in the sender's buffer. It passes `frame.bytes` and `frame.Size()` straight to `Relay`, so the early return for a failed encode goes away. For this to hold, the view must stay valid while it is relayed, so `TakeTurn` will peek the frame, relay it and show it, and only then discard it. That order matters. `ShowMessage` has to read the value from the view and cut it at the first NUL. `state.message` goes. A test should check that the bytes relayed for broadcast and for a single target match the incoming frame byte for byte, and that the sender never receives its own broadcast.